Several places build a combined message by stitching texts together through a translatable "reason under" or "sentence after" template. Each one repeats its own empty-text checks. I want one common way for a Text to append another with a chosen separator: a new paragraph ("\r\n"), a line break ("\n") in a tool tip, or a space between sentences on a status line. Empty parts should be skipped. This removes the repeated logic and keeps the separators consistent.

Today Text keeps follow-on texts in more_, and then() appends to it. render() always puts "\r\n" before each one. Callers that need a line break or a space cannot use this. Instead they wrap two texts in a template such as texts::link::kReasonUnder or texts::session::kSentenceAfter, and each caller handles emptiness itself with ternaries. I'll store a separator per entry in a parallel joints_ vector and let render() switch on it. then() keeps its paragraph meaning, and it still appends even when next is empty, because an empty line is intended there. The new join() returns early when next is empty and takes next wholesale when this text is empty. That gives a single owner for the empty-check logic the callers duplicate today.

The call sites in DoubtReasons, ShowDoubt, ShowCurve and SettleWrites switch to joining, and the link/texts.h includes they no longer need can go. The two vectors must stay the same length in every path, so the accessor lines() is dropped along with the other accessors. I should check that nothing else still reads them. Tests should pin down that joining onto an empty text yields the next text alone, that joining an empty text changes nothing, and that each joint renders its own separator.